FB2 books that are not in windows-1251, such as UTF-8, UTF-16 or KOI8-R books, are shown and saved as if they were windows-1251 bytes. Their text shows up garbled, and saving can change the file. An opened book should be shown in its own encoding. An unchanged book should save byte for byte, and any typed text should be stored in the book's encoding.

Today the code editor's setCharset looks up the code page for the chosen character set with CodePageOfCharset and shows the same bytes in it. It keeps the unsaved-changes flag as it was, and it leaves everything alone if iconv throws EncodingError. That is correct for windows-1251 books and converted text. A book that declares its own encoding, though, gets re-rendered every time the character set changes. I want the editor to hold an optional document code page as an iconv name. While that is set, setCharset only records m_charset and does not change the display. Clearing it with an empty string falls back to the character set again. I'll pull the byte-preserving display switch into a private showIn helper so both paths share it. setDocumentCodePage sets its member only after showIn succeeds, so an unknown code page throws and changes nothing.

On the file side, loading reads the declaration and sets the code page. Clearing the document and taking a converted book both reset it to empty. Tests should round-trip UTF-8 (with and without a BOM, with CRLF and LF line breaks), UTF-16LE/BE, KOI8-R and windows-1251, checking byte-identical saves and that an inserted "Ж" is written in the book's encoding.